When a save is interrupted and leftover cleanup finishes the copy-back, a file in a shared folder that carries a whole-copy name but belongs to another user can still get involved. It can be taken for the picture's whole copy, or it can keep the real copy from being finished. Only this user's own whole copies should count. Another user's file must not be used or removed, and it must not block the real copy from restoring the picture.

Today FinishInterruptedCopyBacks collects every directory entry whose name passes ParseWholeCopyName and that fstatat can stat. It does not check the owner, the file type or the link count. Several names can map to one TFileIdentity, so another user's file can sit in the same group as our real copy. If that file is newer, it is probably preferred. FinishCopyBack opens the copy with ownOnly set, so the planted file probably fails there, and the real copy is never applied. I will filter while collecting. An entry counts only if it is a regular file, st_uid equals geteuid(), and st_nlink is 1, which is how a save leaves its copies. Filtering at this point is simpler than retrying inside FinishCopyBack after a failure. It also covers symlinks and hard links.

I will also reorder TFileIdentity to put NameHash before Birth. Then lower_bound on inode and hash lands directly on the copies of one name. While I am in this code, I will make the copy-back reuse a single chunk buffer instead of allocating one per call.

The test needs root so it can chown the planted file to another uid. It gives the planted file a later mtime than the real copy and runs the cleanup. It checks three things: the photo gets the real copy's content, the real copy is gone, and the other user's file is left untouched.